Several things go wrong when the program ends or runs nested dialogs on Windows. If the program is told to quit while a message box, popup menu or file-open dialog is up, that box keeps waiting, and the click that closes it can still act as a real answer. A dialog opened from another dialog is owned by the main window rather than the dialog that opened it. A dialog whose modal loop has ended stays visible while a later loop still runs. A second copy of the program cannot ask the running one to come forward, and a minimized window cannot be brought back. The program also cannot tell whether a tray exists. All of these should behave sensibly.

Today the Win32 backend has three problems. CreateDialogWindow gives every unparented dialog the main window as its owner, except when the dialog is the main window itself. EndModalLoop only marks the record ended and posts WM_NULL to wake the loop. The system boxes, TrackPopup and GetOpenFileNameA run their own modal loops and know nothing about the program ending. So when the end of the program arrives while one of those is open, the user's last click still comes back as an answer. That answer could be Yes or OK, and code further up acts on it after the program has already decided to stop.

For the shutdown side I gate each transient loop on the backend's Quitting() state, which probably lives in shared code and needs a look. A popup returns 0 before it is built. ShowFileOpen returns false both before and after GetOpenFileNameA. ShowMessageBox returns the answer that agrees to nothing, both up front and after MessageBoxA, whichever button actually closed the box. That safe-answer mapping already exists as SafeAnswer in the headless backend. I move it to a shared SafeMessageBoxAnswer, so both backends give the same OK, No, Abort or Cancel for a given box type.

Returning early is not enough on its own. A box that is already open has to be closed. CancelTransientLoops calls EndMenu, then walks this thread's windows for the dialog class "#32770" and skips any that Record knows, because those dialogs are ours and have their own ending. I cannot know which buttons a foreign box has, so I post IDCANCEL, IDNO and IDOK in turn. The first one the box accepts closes it. Later posts go to a window that is gone or ignores them, which is harmless, and the safe-answer mapping above covers whatever button actually closed the box. DismissPopupMenus is just EndMenu, for callers that only want menus gone.

For nested dialogs, the owner should be the dialog that opened this one. I take dialog.ModalOwner() first and fall back to the main window only when it is null. ModalOwner probably has to be added to CDialog. EndModalLoop now also calls ShowWindow with SW_HIDE, as EndDialog does. That way an ended dialog vanishes even while a loop started later is still running above its own loop. The headless backend gets the matching change: its window's shown flag is cleared.

A second instance needs a way to reach the first, and a registered window message works across processes. RouteRegisteredMessage stores the id that RegisterWindowMessageA returns together with the framework message it maps to. HandleMessage checks for that id before its usual switch, guarded by a non-zero id. The message is dispatched only when the window is the main window. On any other dialog it is still marked handled and answers 0, so the system's default dialog handling never sees it. BringToFront restores an iconic window before calling SetForegroundWindow, and it returns false for windows the backend does not own. NullBackend and the headless backend need matching overrides.

For the tray, I remember whether the last NIM_ADD failed. NotificationAreaKind reports kNone in that case and kMouse otherwise. ReAddTrayIcons goes through NIM_ADD, so a successful re-add after the shell restarts clears the flag again. Tests should pin down several things. A message box shown while quitting returns the safe answer for OK, YESNO, ABORTRETRYIGNORE and other types. Ending an outer modal loop hides it while an inner loop still runs. BringToFront clears the minimized state. A popup or file dialog opened while quitting does nothing.